Every byte the port forwarder moves between a client and its target goes through one 64 KiB buffer in our process: a read from one socket, then a write to the other. On large transfers this double copy, plus a system call pair per buffer, limits throughput and loads the single event-loop thread that serves every connection. I want the bytes to pass from socket to socket inside the kernel where it allows that, and to fall back to copying where it does not. Memory and descriptors must stay bounded when receivers are slow. Half-close must still work, and exactly the same bytes must arrive.

Today `Pair::Pump` reads up to `kCopyBuffer` bytes from the source into the loop's shared `buf` and writes them straight to the destination. Whatever the destination does not take is copied into the direction's `held` string and finished with `async_write`. After 16 rounds it posts itself again so that other connections get a turn. Each byte is therefore copied into user space and out again, and that cost falls on the one thread that carries every connection.

Splicing through a kernel pipe avoids both copies. The obvious layout, one pipe per direction, costs four extra descriptors per pair, and the forwarder is meant to hold connections "whatever their number". So I give the loop a single pipe in `Forwards` and keep it empty between steps. A step splices up to `kPipeSize` from the source into it and then splices those bytes on to the destination. If the destination takes everything, the pipe is empty again and the next round or connection can use it. Only when the destination stalls do bytes stay behind. In that case the direction takes the loop's pipe with its `held` count, and the loop makes itself a fresh one. Then the direction waits for write readiness and drains. Once the pipe is empty it goes back to the loop if the loop has none, or it is closed. To keep descriptors bounded, at most `kMaxHeldPipes` pipes may be held at once. Beyond that, the stalled bytes are read out of the pipe into `held` and written the way the copy path already does. I pull that existing write into a `Hold` helper so that both paths share it.

Fallbacks need care. `pipe2` can fail when descriptors run out, so the loop's pipe may be null, and then `Pump` copies. This also happens after a hand-off where the replacement pipe could not be made, until a drained pipe comes back. `F_SETPIPE_SZ` may be refused, and I ignore that: a smaller pipe still works. If the kernel refuses splicing with EINVAL, ENOSYS, EOPNOTSUPP or EPERM, I set `spliceRefused` for the loop and copy from then on. When the refusal happens on the way out, bytes already sit in the pipe and must not be lost, so they are read out into `held`. Any other error on the way out closes the pair. The loop's pipe still has bytes in it then, so I replace it rather than reuse it. On the way in, the pipe is known to be empty, so EAGAIN there can only mean the source has nothing, and the code waits. A zero return means the source ended, and it goes to `Ended` exactly as the copy path does.

`Close` has to release any held pipe so that `heldPipes` stays accurate. A pipe that still holds bytes is dropped, not handed back.

The `async_write` path and the 16-round fairness post stay as they are for copying, and the splice path gets the same fairness post.

A test should run a large transfer both ways through a half-close with a slow reader, so that answers really wait in the forwarder. It should check the bytes arrive intact and that the end of stream reaches the client. It should run three ways: splicing normally, with every splice refused, and with only splices out of a pipe refused. A seccomp filter can force each refusal, which exercises the read-out rescue. In the benchmark I name the client and target threads so that per-thread profiles single out the forwarder's own work.